The updater currently learns its host from a constant kept inside the updater library. The app's own maker host is defined elsewhere, so the same address is held in two places. The updater should be given the app's host when it is constructed, so that the host lives in one place only. The test drivers and fixtures that build an updater, or route traffic to its host, must follow.

Right now `hangUpOnTheUpdateHost` installs a proxy factory. It sends connections to the update host through a local proxy that hangs up, so nothing leaves the machine and the check fails at once. It recognises that host by comparing `peerHostName()` to `UpdateKeys::updateHost`. Every place that builds `AppUpdater` passes only the app name, `u"zozodadi"_s`. Once the updater takes the host as a second constructor argument, the app's maker host becomes the single source. The proxy must then match that same host, or it stops catching the feed request and the check could really go out over the network.

So this driver compares against `Zozodadi::makerHost()` and includes `Models/ZozodadiEvent.h` in place of the `UpdateKeys.h` include. The comment now says the feed lies on the maker's host. Every fixture that constructs `AppUpdater` passes `Zozodadi::makerHost()` as well. I still need to check whether anything else reads `UpdateKeys::updateHost` before it can go. A test should pin down that the updater and the proxy agree on the host, so a check driven through this proxy still fails immediately rather than reaching a real server.